The progress bar's golden-picture test paints the manager and compares its surface against the PNG by hand, building the golden path itself. Other UI tests repeat the same paint-and-compare steps. I want this test to use one shared way of checking a picture, so the tests stay short and consistent, with no change in what they check.

For each case, PicturesMatchTheGoldenOnes sets the light's position if there is one. It then calls manager->Paint() and checks that bar->GetTexture() is non-null exactly when c.light >= 0. Last, it passes manager->GetSurface() to MatchesGolden, with a path it builds from SWIFTSEND_GOLDEN_DIR, "/progress_" and the case name. The paint and the path joining are generic steps that every picture test repeats. I am moving them into a shared test-support helper, testsupport::PictureMatches. It takes the manager, the golden directory and a file name such as "progress_" + c.name + ".png". Once the helper is in place, this file no longer needs GoldenImage.h, and probably not Win32StandIn.h either, though I should confirm that nothing else here uses it.

Order matters in one place. The texture check depended on the explicit Paint() that came before it, and the helper probably does that paint now. So the GetTexture() expectation has to run after the picture comparison, or it would see an unpainted bar. Both expectations keep their << c.name message so a failure still points to its case. The goldens stay the same, so the test should pass unchanged for every case, including the ones where c.light < 0 and no light is set.